When state saves fail before quitting (for example, the state folder has been replaced by a file), the shutdown log still reports "quit: state written". That hides lost data. The quit message should say that state was not written, and name each file whose last save failed and the reason, so the user knows what was lost.

Today shutDown ends with one summary line, "quit: state written". That line probably does not reflect whether the pending saves actually succeeded. The save results come back from the shared FileWriteQueue. The quit path needs to remember, per file, whether its last save failed and why. Then it can report "quit: state not written; the last save of each of these failed: " followed by each file and its reason in parentheses. Keeping only the last result per file matters. An earlier failure followed by a success should not be reported.

For the test I can't rely on permission bits, since root ignores them. So I move the state folder aside and put a plain file where it was. Creating the folder then fails with "Not a directory". Removing a channel triggers saves of channels.json and the poll caches. The test should check that the line names channels.json, snapshots.json, seen.json and announced.json, each with "(could not create the folder <name>: Not a directory)". It should also check that "quit: state written" is never logged. announced.json also becomes part of the edit and poll-cache file sets, so it is expected here.